The module-loading code that tests and benchmarks rely on (ModuleLibrary, the host, WorkerPool, Frame) lives under a "testhost" emulator name. It should become a proper host library that other code can use. The Windows decorated-export test must follow it, and must still check that a decorated-only entry point is refused and named.

Today this Windows test includes "testhost/host_emulator.h". It calls testhost::ModuleLibrary::Open on each case's module path and expects the open to fail. It also expects the error to contain the decorated name in single quotes and the word "decorated". The loading code is becoming a library under hostlib, with its header at "hostlib/module_host.h". The HostEmulator class becomes hostlib::ModuleHost, and the other tests and benchmarks switch to the new namespace in the same way. If this file is left alone, it will no longer compile on Windows.

The change here is a rename only. I update the include, the namespace qualifier on ModuleLibrary::Open, and the header comment, which now says "host library" instead of "emulator". The assertions stay exactly as they are. The test should still pin down that loading is refused and that the error names the decorated export. I should probably also check that the Windows build picks up the new header path.